Several things go wrong once a caller uses pl_SetCm. The library tracks the transformation in force in the wrong order, so after more than one cm it no longer matches what a PDF viewer will apply. Lengths and translations are then written at a precision that ignores the scaling in force. With a y-down page, a shading painted after a cm lands mirrored or off the page. Separately, pl_GetCharWidth with no font on the current page fails with a bare code. The caller needs a message saying that each page starts without a font and that pl_SetFont must be called on it.

ConcatMatrix keeps two matrices: pending_cm, the product not yet written, and ctm, the matrix in force. pending_cm is built as Multiply(m, pending_cm), but ctm is built as Multiply(gs->ctm, m). That is the reverse of PDF's cm, where the new matrix applies first and the old one after it. So a scale followed by a translate leaves ctm holding a different transform from the one the reader builds. I swap the order to Multiply(m, gs->ctm). Because precision should follow scale, I also store the state's length decimals from the new ctm through LengthDecimals. That needs the serializer header. EmitConcatMatrix in the state operators recovers the space before the pending product from these two matrices, and tiling cells seed the same field from their own matrix.

The y-down mode flips b, c and f in pl_SetCm. A shading has no geometry of its own to flip, so painting it after a cm needs the page height to shift it back. I take that height from GetPageSize on the first cm of the state, while cm_count is still 0 and gs is not null, and store it in flip_height. EmitShading then wraps the sh in a save, a translate by -height, and a restore. I could call GetPageSize inside EmitShading instead, but capturing it at the first cm keeps it tied to the state whose flipped space it undoes.

pl_SetFont moves from CallClass::kAnywhere to an admission class of its own, probably so the gate can treat font setting apart from calls that really are allowed anywhere. That class still needs checking in Admit. In pl_GetCharWidth the no-font branch should report through the shared font module, so the caller gets the same explanation as text shown without a font, not a bare kEmptyFontName. Tests should pin down several things. ctm after two cm calls in each order. The decimals used for a cm's translation under a large scale. A shading after a cm on a y-down page coming out as save, translate by minus the page height, sh, restore. And pl_GetCharWidth on a fresh page still returning kEmptyFontName, now with the explanatory reason.